The syntax-highlighting source does not follow the project's formatting style. Some if/else bodies share a line with their condition. Several switch cases put their statements on the case label's line. One std::any_of call breaks its lambda across lines in a way the formatter would lay out differently. Other sources are being brought to the same style, so this file should follow too. Behaviour must not change at all. The point is to stop formatter-only noise from showing up in later reviews and to keep the code consistent.

This file mixes compact one-line forms with the layout the formatter produces. In isNumberWord, the digit test and the test for allowed characters each keep their statement on the same line as the if or else. In highlightLine, the cases Blank, Comment, PerlEnd and Commands put their push_back, return or break right after the label. In toggleComment, the anyText initializer wraps a short lambda over three lines. The formatter wants each statement under its own case label and each if body on its own line. Judging by the other reformatted lines, it keeps a short lambda on one line after the `=` if that fits the column limit.

I am only changing layout. I am not adding braces or reordering cases. The fall-through from PerlStart and Perl into PerlEnd has to stay exactly as it is, with those labels stacked and one shared body. Commands must still break, so the token loop after the switch still runs. In isNumberWord the else must stay tied to the right if. Without braces, reindenting could hide a wrong pairing, so I will check it carefully.

No behaviour changes, so no new test is needed. The existing highlighting and comment-toggle tests should still pass unchanged. Before finishing, I will run the formatter over the file and confirm a second run produces no further change.